The engine only starts its search worker threads when the first search begins, so that first search pays for creating them out of its own clock time. This happens whether the thread count comes from the "cpus" line in the configuration file or from the GUI's Threads option. The pool should be resized as soon as the count is set, so that by the time the engine answers isready it already runs the right number of workers. This should also hold when the count is lowered.

Today the Threads option handler only clamps the value into Settings::Cpus, between 1 and 32, and the ini reader stores "cpus" the same way. Nothing touches the worker pool until a search starts, and the pool is probably resized there from Settings::Cpus. So the thread creation, which can mean up to 32 threads, lands inside the first "go" and uses time the GUI gave that move. The settings layer already has a pattern for side effects that must happen right away: SettingsHooks::MainHashChanged and PruneMarginsChanged are called when the ini sets those values. I'll add a CpusChanged hook that the smp code installs. The settings code then doesn't depend on the pool directly, and the ini tests can replace the hook with a counter. For the UCI option, the front end already links the engine, so it can include smp.h and call ApplyThreadSetting() straight after clamping. The console's "cpus" command should do the same.

A malformed "cpus" line with no value must not fire the hook. A value over 32 still fires it, after clamping. Shrinking from 4 to 1 has to join the extra workers so that WorkerPool slots at index Cpus and above go back to null.

For tests, I'll drive the hook with 4, 2 and 1 and check ThreadCount and which WorkerPool slots are filled. In the ini tests I'll count the hook calls. In the console test I'll check ThreadCount after clamping. The end-to-end UCI test spawns the program and counts entries in /proc/<pid>/task after readyok. It first measures a baseline run with no option set, then checks that an ini count, an option, an option overriding the ini, and a count of 1 each give the baseline plus the expected number of workers.